The revenue list entry that a run names "REC" plus month and two-digit year with a lower-case ".txt" extension does not open its error log the way the other list entries do. That line should map to the BC REC log for the last run's month and year. Other spellings, such as all lower-case or mixed-case extensions, and other periods, should stay unrecognised.

Today `LogNames::forCaption` loops over the known caption prefixes and matches only when the caption equals the prefix plus the period. The test cases for the other prefixes all use an upper-case ".TXT". A revenue file written as "REC1209.txt" matches none of them, so `forCaption` returns nullopt and its line has no log. I will not loosen the general comparison to ignore case, because the existing test expects "rec1209.txt" to be rejected. Instead I add one exact extra match after the loop: "REC" + Mes + the last two digits of Exercicio + ".txt". It returns `BC_RECMMAA` with the same false flag as the other entries.

The test should pin down four things. The lower-case-extension caption resolves to "log_erro_BC_RECMMAA.dat" and is not flagged. The all-lower-case "rec1209.txt" is still rejected. A mixed-case "REC1209.Txt" is also rejected, so it is clear I accept only the exact spelling the run produces. "REC1109.TXT", a different month, should stay unrecognised.